FunctionTable::Lookup and FunctionTable::Share each scan a name's chain with their own copy of the same loop. If one is changed, the two can quietly start returning different entries for the same name. The chain search should live in one place so both always agree, with no change to what either returns or to how Lookup caches its result.

Today Lookup first checks cacheName_ and cacheEntry_. On a miss it walks chains_[ChainOf(name)], returns the first entry whose name matches, and stores that match in the cache. Share walks the same chain with its own loop and returns the first match as a shared_ptr, without touching the cache. I want one private const helper that returns a pointer to the matching shared_ptr, or null, and I will declare it in the class next to ChainOf. Lookup can take the raw pointer from it and fill the cache, and Share can copy the shared_ptr. I won't have Share call Lookup: that would start writing to the cache from Share and only hand back a raw pointer. Returning a shared_ptr by value from the helper would add a refcount bump on every Lookup miss.

Both paths must still pick the first match in vector order. That matters if a chain ever holds the same name twice. Tests should check that Lookup and Share return the same entry for a registered name, both return null for an unknown name, a name registered twice resolves to the same entry through both, and Share leaves the cache unchanged.